The scene box that VScene computes from the cameras depends on the order in which the photographs sit in their groups. When a photograph is removed and the removal is undone, the order changes, and the box moves in its last bits. The voxel grid and the mesh vertices move with it, and so does the mesh's collapse order. The result is a mesh unlike the one a clean document builds from identical data. The box should depend only on the set of cameras, bit for bit, so that the disabled recorded edit-sequence test can run again.

Today updateSceneSize walks the groups and their images. For every calibrated, registered image marked useForVoxel, it hands the pose straight to vyk_focuspoint_add_camera and counts the cameras. The focus point probably accumulates floating-point sums, and those are not associative. The same cameras fed in a different order therefore give a box that differs in its last bits. That is enough to change the voxel grid and, further down, the mesh's collapse order. I could add a tolerance somewhere downstream, but the collapse turns on exact bits, so nothing short of identical input order fixes it. Instead I collect the poses into a vector and sort them lexicographically over the 16 entries of m. Then I feed them in that canonical order, and the camera count comes from the vector's size. Equal poses compare equal and stay interchangeable, so ties cannot matter. The null check on focus stays where it was.

The edit-sequence test comparison should then demand exact equality of the scene box and the voxel grid's centre and voxel size, printing with %.17g, rather than within a tolerance. The recorded sequence seeded 1132 should be re-enabled and should now pass, and its case name and comment should describe the cause.